Running `artcal --help` or `artcal --version` in a terminal without a display, for example over ssh, fails instead of printing, because the program insists on opening a window first. Command-line mistakes are also handled loosely. An unknown option exits with the same status as a real startup failure. A stray extra word is silently ignored. A bad `--server` value is only reported after the state folder has been dealt with. I want help and version to work anywhere. I want every misused command line to be rejected up front, with exit status 2 and a hint to try `artcal --help`, as other command-line tools do.

Today `main` always builds a `QApplication` before it looks at any option. It forces `QT_QPA_PLATFORM` to xcb when that is unset. So with no X server the GUI application cannot start, and `--help` never gets to print. Parsing goes through `parser.process(app)`, which handles help, version and parse errors on its own terms. A failed parse ends with the parser's own failure status, not a usage status. Positional arguments are never checked. `serverBase` reports a bad address through an out-parameter, and `main` only calls it after `StateFolder::resolve`, passing the error to `failStartup`, which returns 1.

The root problem is ordering. I need to know whether the user only wants text before I choose the kind of application object. But the parser needs `QCoreApplication::arguments()`, which exists only once an application object does. So I'll scan `argv` for the exact help and version spellings first: `-h`, `-?`, `--help`, `--help-all`, `-v`, `--version`. If one is there, I build a plain `QCoreApplication`, which loads no platform plugin; otherwise I build a `QApplication`. I hold either one in a `std::unique_ptr<QCoreApplication>`. Application name and version are set through the static `QCoreApplication` setters before construction, so the help and version text sees them either way. The event loop runs through the static `QCoreApplication::exec()`. Another approach would be to pick the offscreen platform when there is no display. But that still drags in GUI machinery for printing text, and it guesses about the environment. A core application is simpler and does exactly what is needed.

Next I'll replace `process` with `parse`, so that I decide the exit codes myself. A parse error goes to a small `usageError` helper. It prints "artcal: <reason>" and a line suggesting `artcal --help`, then returns 2. Help and version still go through `showHelp` and `showVersion`, which print and exit. To test for them I keep the option objects that `addHelpOption` and `addVersionOption` return. Any positional argument is now an error naming the first one, since the program takes none.

`serverBase` becomes a pure check returning `std::optional<QString>`. It takes the given string, strips trailing slashes, and returns nothing unless `platform::isWebAddress` accepts the strict `QUrl`. The message it used to build moves into `main`. It now says the address needs a host, and it quotes the value as the user typed it. I also move the server check ahead of `StateFolder::resolve`. That way a mistyped command line fails as a usage error before any work on the state folder, which probably means no folder gets created for a command that was wrong anyway. `Form1` then receives `*base`.

On edge cases: the pre-scan compares whole arguments only, so an option such as `--server` pointing at a normal address never triggers the core-application path. Slashes are stripped before validation, so "http://host/" and "http://host" give the same base. An address without a host, or a non-web scheme, now exits with 2 rather than 1. Errors that really happen at startup, such as an unusable state folder, keep `failStartup` and status 1. That keeps the two kinds of failure apart for scripts.

Tests should run the binary with `QT_QPA_PLATFORM` and `DISPLAY` unset. `--help` and `--version` should exit 0 and print their text. An unknown option should exit 2 with the "Try" line on stderr. A stray word should exit 2 and name it. `--server` values such as an ftp address, or an http address with no host, should exit 2 and leave the data directory untouched. A trailing-slash address should still start normally.